When a buffer is already streaming live (`vorna stream on`) and a recording starts on it, the recorder tries to start its own stream on top of it. That stream fails or replaces the live one. Worse, a stream OUTPUT recording then refuses to record. Starting a recording should leave an existing live stream running as it is. Ending the recording should leave it running too.

Today startRidingMode works out a url. It is the output itself when that is a stream, or else the user's stream choice from readStreamChoice. If the url is non-empty, it always calls liveOf(*replay)->start(url, &why). There is no check for a buffer that is already live. On such a buffer start probably fails or clashes, and two things follow. In the streamsOnly case the code replies "nothing is recorded" and returns nullptr. Otherwise it logs a warning that the recording goes to its file alone, which is wrong because the stream is still up.

I ask the live object first. If stats() fills a StreamStats, the buffer is already streaming, and I skip start. I also treat that state as neither the failure reply nor the warning. I do not stop and restart the stream under the recorder, because that would break viewers of the stream the user started on purpose. The recording's teardown needs a look too: it must not stop a stream it did not start. So `streams` stays false in that case, and the end path should key off it. A test should cover a stream OUTPUT recording on an already-live buffer: the recording succeeds and the stream survives its end.